When Qt's SQLite driver carries its own SQLite rather than the one this program links, the user database still hands that connection's handle to our library's statement functions. This mixes two SQLite libraries on one connection. Writing rows to an SQLite user database should work correctly whichever SQLite Qt's driver uses.

Today Execute takes the native prepared-statement path, PrepareSqlite and statement.sqlite_, whenever engine_ is Engine::Sqlite. InsertRows likewise sends every SQLite connection to InsertSqliteRows. Both assume the sqlite3* that Qt's driver exposes belongs to the SQLite this program links. A Qt build that bundles its own SQLite breaks that assumption, and our functions would then be called on another library's handle. The engine alone is the wrong test. I'll decide once, when OpenSqlite finishes, by calling SqliteHandleIsOurs, and keep the answer in a sqliteStatements_ member exposed through UsesSqliteStatements(). Forget has to reset it to false.

Execute will branch on that flag. InsertRows on an SQLite connection that isn't ours needs a separate path, InsertRowsThroughQt, which inserts one row per Qt query. The batched InsertSqliteRows path stays for SQLite connections that are ours. To test the fallback without a second SQLite build, a test needs a way to force the mismatch. Alongside it I'm adding a way to inject a statement failure: RaiseInjectedFault runs before Execute, InsertRows and ForEachRow, and Commit reports an injected failure as its reason. Tests should check that inserts and executes give the same rows on both paths, and that an injected failure rolls the transaction back.